When a page's call reaches the application through a request to its own scheme, a refusal repeats the command still URI-escaped, so a page sees "Command plugin%3Afs%7Cwrite_file not allowed by ACL" rather than the name it sent. Calls with large arguments and no bytes cannot take that path at all, because a byte body is always required. Such calls go as messages and are parsed on the UI's main thread. The request body also stays in memory after it has been read. Refusals should name the command as meant, an arguments-only body should be accepted and parsed off the main thread, and the body's memory should be freed once read.

Today `CallPost::serve` answers a refused or unknown command with `echo(command_text)`, where `command_text` is the escaped header value. The page escaped the name with `encodeURIComponent`, so what comes back is not what it called. The backend test for a page's large write pins exactly that escaped form. I want refusals to read "Command plugin:fs|write_file not allowed by ACL". The same wording should also match what other paths say, so I will move to shared helpers (`command_not_allowed`, `command_not_found`, `args_too_large`, `byte_body_too_large`) and shared limits (`kCommandMaxBytes`, `kEchoBytes`) rather than the GTK-local constants and inline `fmt::format` strings.

Unescaping the whole header for an echo would be wasteful, because the header may be far longer than anything the echo will keep. So I unescape only a head: at most `(kEchoBytes + 2) * 3` escaped characters. That is enough that, after unescaping, the shared echo can cut it and add its ellipsis just as it would for the full text. The cut must not land inside a `%XX` escape, so if a '%' is among the last two kept characters I stop before it. If `g_uri_unescape_segment` refuses the head, I fall back to the escaped prefix so the refusal still says something. Whether a multi-byte UTF-8 character split at the end of the head is handled by the echo still needs a look.

The second problem is the body itself. At present the bytes-length header is mandatory, and `with_args` comes from whether the args header parsed. Now a body can carry arguments, bytes, or both. The byte-body check therefore fires only when a bytes header is present or no args header is. `args_size` goes to `read_call_body` as an optional, and `with_bytes` records whether bytes came. The callback then branches on `body.args`, which the reader fills by parsing on its own thread. That means the main-thread `read_args` step, and the swap to release its text, move into the reader. When arguments come alone, the shared bytes pointer handed to dispatch is null rather than an empty buffer.

On the page side, the transport has to send arguments that are too big for a message this way. It also has to measure size in UTF-8 bytes, not string length. `sendBytes` must stop assuming `bytes` exists: it sets the bytes-length header only when there are bytes, and uses the encoded text alone as the body otherwise. The bounds should come from one place rather than a lone `@MAX_ARGS@`.

Memory is the last piece. `webkit_uri_scheme_request_get_http_body` hands back a stream that `serve` never releases, so the body probably lives as long as the request does. The reader takes its own reference in `read_call_body`, so I can drop mine right after handing it over. The job then clears its reference once it has read the declared length and found nothing beyond it, before parsing, so the copy in the stream goes early. `g_clear_object` in `~Job` keeps that second release from running twice.

The existing test's expectation for the ACL refusal changes to the unescaped form. I would also pin a few more cases: a call whose arguments exceed the message bound but carry no bytes, which should be dispatched with parsed arguments and no byte buffer; an arguments-only body whose declared length is wrong, which should be refused as shorter or longer than it says; and a very long escaped command, whose refusal should be cut without a broken escape.